Two problems with the Windows daemon. First, when it cannot listen on 127.0.0.1:15555 it dies with only the server's error text. That leaves an administrator guessing, especially in the common case where netstat shows nothing on the port because Hyper-V, WSL or Docker has reserved a range that includes it. The log should say which case applies and what to do about it. Second, Ctrl+C or a service stop while clients are busy starting and stopping the core can wait behind every queued start and may still launch new cores. Stopping must be prompt and must launch nothing more.

Today `Stop` logs "Service stopping...", takes `state.lock`, and only then sets `state.stopping = true`. Under load, the lock is contended by start and switch requests, and each of them can hold it through a core kill and pause. The stop sits in line behind all of them. Any start that gets the lock before it still sees `stopping` as false and launches a core. A core launched after the stop began can also log its line after "Service stopping...", which makes the log misleading. The fix is to mark stopping before the log line and before waiting for the lock. Then a queued start that checks the flag refuses, and a start that is already between its check and its launch also finds the flag set and launches nothing.

That only works if the flag can be set and read without `state.lock`, so a plain bool guarded by the mutex is not enough. I make `stopping` a type with `Set()`, probably an atomic-backed event, in the state's header. The start and switch paths must check it right before launching, not only on entry. Those call sites need a look to confirm they use the new accessor and return the 503 "daemon is stopping" the clients expect. Setting the flag before the log line also gives the ordering I want: any core launched earlier has its line before the stop's.

For the listen failure, the server's `Error` carries only text, so I cannot read a system code from it. Parsing the text would be fragile. Instead, `bindFailureNow` repeats the bind itself on a fresh socket: `WSAStartup`, then `WSASocketW` with no-inherit, no socket options (matching how the listener binds), `inet_pton` of `kListenAddress`, and `bind` to `kListenPort`. It returns `WSAGetLastError` on failure and 0 when the bind succeeds or the probe cannot run. The socket is always closed and `WSACleanup` always paired with the startup. The result is racy, since the port's state may change between the two binds, but it is only used to choose a hint, so a wrong or empty answer costs just a missing line.

`listenFailureHint` maps `WSAEACCES` to the excluded-port-range explanation. It names the netsh commands to list the reserved ranges and to reserve this port for the daemon while no range holds it. `WSAEADDRINUSE` maps to the netstat/tasklist recipe for finding which process holds the port. Any other code gives no hint.

The probe only makes sense when the port was never bound. If `ListenAndServe` fails after binding, the socket holding the port may be the daemon's own, and the probe would wrongly report "in use". So I run it only when `server->bound_port() == 0`. I also replace `QV_FATAL` with `QV_LOG` of the error, then the optional hint, then `log::ExitNow(1)`. That way the hint is written before the process exits instead of after a fatal log line. I still need to check that `bound_port` exists on the server and reports 0 before a bind, and that including winsock2.h ahead of windows.h does not break other includes.

Tests should pin the stop behaviour. One runs many clients looping start, start, stop on keep-alive connections, sends SIGINT, and asserts the process ends within the 5 s shutdown budget plus the core kill, with no core launched after the stop line. Another checks that with an idle keep-alive connection, Ctrl+C stops well under the old 5 s bound. The bind hint is Windows-only, so I test it by hand by reserving the port with netsh, or by holding it with another listener.